Several route files and the settings module each keep their own copy of the same "current local time as text" and "UTC database time to local" logic, each built on localtime_r and strftime. The formatting should live in one shared place, so that pages agree and a fix only needs making once.

In this file, `local_now()` builds the login page's "now" value from std::time, localtime_r and strftime with "%Y-%m-%d %H:%M". `core::_now_str()` in the settings code does exactly the same thing. Other routes keep near-identical helpers: `local_today()` for the kennel card's printed date, and `local_time()`, which parses a UTC database string and shows it in local time. `parse_utc` and `utc_to_local` are declared in a core header too. I want one clock header to own all of this. Pages then call it directly or through `_now_str()`, which becomes a thin wrapper around `local_now_text` with the same format.

Here I can drop `local_now` and call `core::_now_str()`. That way the login page uses the same source and format as everything else that shows "now". The output format stays "%Y-%m-%d %H:%M", so the template should not notice any change. Other work goes with it: the settings source and the other routes include the new clock header, and the old `parse_utc`/`utc_to_local` declarations move out of their current header. I still need to check that this file gets a declaration of `_now_str`, probably through an existing core include. A test should pin that `_now_str` still gives a 16-character "YYYY-MM-DD HH:MM" string, and that `utc_to_local` passes non-matching text through unchanged.